Every vornc subcommand (attention, encoder, mlp, linear, layer-norm and the rest) keeps the full list of lowered exchanges in memory for the whole run, even when no output needs it. For large schedules this costs real memory and time, yet the printed summary only reports aggregate figures about exchanges. Full exchange data should be kept only when an output such as the JSON schedule document or the pictures actually uses it. The printed summary must stay the same either way.

Today each run_* function calls verify_and_lower with the schedule and optional VerifyOptions, and gets back a lowered result that holds exchanges and programs directly. schedule_lines reads lowered->exchanges to build the summary. write_pictures takes the whole lowered object, and write_schedule_document reads the exchanges and programs from it. So the exchange list is always materialised, even though the summary only needs aggregates and only the JSON and pictures outputs need the details.

My plan is to give verify_and_lower a third argument saying whether the caller needs full exchanges. Each subcommand derives it from its own args with one shared predicate, probably true when a JSON path or pictures are requested. The result then splits in two. One part is a lowered schedule holding programs and exchanges, which is what write_pictures, write_schedule_document and the emulators take. The other is a set of exchange summaries, always computed, that schedule_lines uses. I prefer this to having schedule_lines re-derive counts from exchanges, because that would force keeping them. A shared predicate also beats per-command ad hoc checks.

Every call site has to move to lowered->schedule.programs and lowered->schedule.exchanges, and the emulators now receive lowered->schedule.programs. Commands that used verify_and_lower's default options pass {} explicitly. The VerifyOptions each command passed before, strict or composed for attention and strict for the encoder, stay as they were. How the predicate is defined for each args type still needs a look, so that it covers both JSON and pictures. A test should show that the summary text is identical with and without JSON or pictures requested, and that the JSON document still lists every exchange when it is asked for.